The distortion's signal math (the soft/hard knee curve, its coefficients and the filter state) currently lives on the distortion form class. Anything that wants the curve, such as the vector-math tests, has to pull in the whole UI form just to compute coefficients. I want the DSP kernel usable and testable on its own, with the form only owning parameters and UI, and no change in audio output.

Right now the vec_math test includes the form's header, fx/distortion1.h, only to call TDistortion1_form::curve_coeffs, which builds the CurveCoeffs for knee_in, knee_out, level and k. The form also holds the atomics (level, smooth_k, knee_in, knee_out, color_l/r, gain_in), the low-pass state lp_state_l/lp_state_r, and the distortion1 entry point. So scroll bars, parameter storage and per-sample state are all tangled in one class. I'm moving the kernel into its own header, fx/distortion1_kernel.h, as Distortion1Kernel. It exposes static curve_coeffs and distortion, keeps the filter state behind lp_state_l()/lp_state_r() accessors, and the form reaches it through kernel(). Parameters become a plain params struct, and processing is called through process.

For this file, the only edits are the include and the two call sites, which now use Distortion1Kernel::curve_coeffs. The numbers must not move. The test already pins the ≤1 ULP AVX2 agreement across the four settings. It also pins the creation-value point: an input of 100 gives about 490, the curve is odd-symmetric, and 0 maps to near zero. The distortion tests have to be updated to the new names. They should still check creation values, handler mappings (including knee_in being clamped to 50) and that mono processing leaves lp_state_r at zero.